The IPv4 and IPv6 default-route readers each carry their own copy of the same netlink filtering: check that the message is RTM_NEWROUTE, check its length, check the family, check for no destination bits. Any fix has to be made twice. They should share one filter, and behaviour should stay the same for both families.

Today ReadRouteReply in the route replies source checks that a message is RTM_NEWROUTE and long enough for an rtmsg. For AF_INET with rtm_dst_len 0, it hands the message to nl_msg_parse with OnDefaultRoute. ReadIpv6RouteReply repeats the same header and length checks word for word. Its only differences are AF_INET6 and OnIpv6DefaultRoute. I want one helper that takes the family, the parse callback and the target, with both readers as thin wrappers around it. I would rather expose the helper from the route replies header than copy it into the IPv6 file. That way the IPv6 side can include that header and call it.

The header only has nl_msg forward-declared. Since the callback receives nl_object*, I need to forward-declare that too. The comment about tables and multipath next hops moves onto the helper. A test should feed both wrappers a short message, a non-RTM_NEWROUTE message, a route with a destination prefix and one of the other family. It should confirm that none of them reach the callback, and that a genuine default route does.